The conversions that read numbers out of a generic value (as a number, as a signed integer, as an unsigned integer) have no tests of their own. Readers rely on them for whatever a registry or a stored file holds, so a wrong type, a non-finite number or an out-of-range one must come back as absent and never as a wrapped or garbage value. Pin that down. While touching the clock tests beside them, trim them to the behaviour that matters: ticks follow the timebase and ignore wall-clock changes, and seconds-to-ticks saturates.

The clock tests in this file are long. The manual-clock test checks the starting tick count and converts it back to seconds. It advances the clock and compares dates and tick deltas, then sets the wall clock backwards and checks that the ticks stay put. It finishes with a second clock on a 1/1 timebase. The saturation test spells out five separate expectations. Much of this repeats itself. What matters is that ticks come from the timebase, 24 000 000 per second for 125/3, and that `set` never touches them. I can show both with one clock: start at 10 seconds, advance 5, set the date to zero, and expect 360 000 000 ticks.

I also want the starting date to mean something. 1 704 067 200 is 2024-01-01 UTC in Unix seconds. Checking `secondsSinceReferenceDate()` against 725 760 000 pins the offset between the Unix epoch and the reference date, which the old test never touched.

For saturation, a small table of (seconds, expected ticks) pairs reads better than repeated calls. It holds -5 and NaN mapping to 0, and 1e300 and infinity mapping to the largest uint64. I'll name that largest value once as a constant, because the value tests need it too. The zero case is trivial and I can drop it.

The real gap is the value conversions. Registry readers and stored-file readers hand whatever they find to `asNumber`, `asInteger` and `asUnsigned` through `member`, and trust that a non-empty result is sane. These edge cases should be written down:
- a bool must not count as a number;
- NaN and infinity are absent;
- a missing key is absent;
- -1.5 as an integer truncates to -1;
- the largest uint64 round-trips through `asUnsigned`, but is absent from `asInteger` because it does not fit a signed 64-bit value;
- 2^63 written as a double sits just past the int64 range and must be absent. A careless cast would be undefined behaviour there, or would wrap;
- a negative float is absent from `asUnsigned`.

One more case comes from parsing. An integer literal wider than 64 bits probably arrives from the parser as a double. So `asUnsigned` on 123456789012345678901234567890 must say absent, not clamp or wrap.

I'll build one object value with a member for each of these cases and loop over key lists, streaming the key into the failure message so a broken case names itself. The test needs the value header and `<utility>` for `std::pair`. If any of these expectations fails, the fix belongs in the conversions, not in the test. The comment above the test should give the reason: readers take these conversions at their word.